The window registry's commands are keyed by free-form strings such as "Tips" or "Export". A typo or a renamed command compiles without complaint and only fails at runtime, where the command quietly does nothing. The set of valid commands lives only in a header comment. Commands should be identified by a closed, compiler-checked set of names, so that mistakes show up when building.

Right now WindowRegistry::setCommand, hasCommand and runCommand take a QString name and look it up in a QHash inside the registry singleton. The only list of the names in use is a comment in the header. Every caller but the test passes a QStringLiteral. The main window passes "Export", "Playlist" and "ReloadDatabaseLists", the intro passes "Tips", and the test passes bare "Credits". A misspelling there makes runCommand return false, which looks the same as "not installed". That is the real hazard. I'll replace the key with an enum class that lists each command, with the grouping comments moved onto the enumerators. The comment also lists "MultimediaPlayer", which I don't carry over as an enumerator, so I should check that no caller still installs or runs it. Since I'm replacing the key type anyway, I'll store the commands in a std::map keyed on the enum. That avoids having to give the scoped enum a qHash overload.

Behaviour should stay the same. A null Command still erases the entry. runCommand still copies the std::function before calling it, because a command may replace itself while it runs. Installing an existing key again now assigns through operator[], which overwrites just as QHash::insert did. Every call site has to move to the enum, in the main window, the intro, the folders that install commands, and the test. The test should keep pinning down that running an uninstalled command returns false, and that an installed command runs exactly once and its result comes back.